For an edition 2.01 record, the calibration tab heading of a Pyrx channel used as a current input reads "PYRX Aux 1 - Current 1", which does not say it is a winding current. Edition 2.02 already reads "Winding 1 Current". Each edition's heading should name the winding, without changing the 2.02 text.

Today calibrationGrid appends " - " and the source name at SrcWinding1Current + index to the Pyrx heading. It does this when the channel's currentInput is set and the index is below cfg::kWindingCount. The 2.02 source names already read "Winding 1 Current". The 2.01 names read "Current 1", so that heading is ambiguous. I could rewrite the name list, but the names come from the loaded edition and are probably used elsewhere. So I add the word only in the heading. I pass an EditionProfile into calibrationGrid. When edition.windingCurrentNames is clear, the separator becomes " - Winding ".

The new parameter defaults to edition202(), so existing callers keep their current output. Callers that know the edition, such as the report code now carrying options.edition, should probably pass it through, and that still needs a look. A test should build channels 1 to 3 as current inputs and check the exact headings for both editions, using names loaded for each edition.